The batch tool reports every receipt failure as bad input, even when a receipt could not be checked at all. Examples are an unreadable file or an internal failure. It should report bad input only when the receipt itself is refused. Otherwise it should report a write failure, so callers can tell user error from an environment fault.

Today CheckReceipts walks each row's receipts and calls CheckReceiptFile. It turns any ReceiptError into a BadInput carrying "name: receipts key: message". That merges two different situations. In one, the receipt is refused on its content. In the other, the check could not run at all. The second is not the input's fault, yet it gets the bad-input exit. ReceiptError already carries a cause(), so I can branch on whether it equals ReceiptError::Cause::Refused. A refusal keeps kBatchBadInput. Every other cause maps to kBatchCouldNotWrite. Both are thrown as BatchFailure with the same message text, so the wording callers see does not change.

I choose this over adding another catch clause or another exception type, because the cause is already on the error. Any cause added to ReceiptError later falls into the could-not-write path by default. I should check that the batch main loop already maps BatchFailure codes to exit statuses. Tests should cover two cases. A malformed receipt should still exit with the bad-input code. A receipt that fails to check for a non-refusal reason, such as one that cannot be read, should exit with the could-not-write code.